The channel-table form keeps its own copy of the table in the grid's cell texts and only writes it back to the document on a pull, such as before saving. Until then the document does not know what was typed, and other views, printing or a replaced image can disagree with what the form shows. Each typed cell and each band-limit change should go into the document as soon as it is made. The form should follow the document's changes. Refused entries should still bring up their message boxes, and Enter, Tab and cell moves should behave as they do now.

Today CProgramView is the middle layer. It owns the ToneTable and hands it to the ChannelDelegate. ChannelTableModel holds only texts, filled by RefreshFromImage and read back by PullIntoImage, which marks the document modified when a byte changes. The grid emits cellLeaving, enterPressed and tabPressed, and the view answers them with commitOpenEditor, its Enter and Tab handlers, and its own m_committing guard. gridRows exists so that printing can read the texts. m_storedBoxes remembers the band boxes as they stood at the last refresh or pull. The root problem is that the real state lives in widget texts and not in the document.

I want the model to take the document and read its table directly, and to commit a typed cell as a command on the document. It will emit entryRefused with a message id, and the view turns that into showMessage. Commit and navigation then belong in ChannelGrid itself. Its commitOpenEditor takes over the reentry guard and the Enter flag on the delegate. It asks the model through lastCommitStays whether to stay after a refused frequency, and it gives the focus back to the grid when a message box took it from the editor. Keeping the signal round trip through the view would spread one cell's commit over two classes for no gain.

On the view side the ToneTable, m_storedBoxes, m_committing and gridRows all go. Printing probably has to read from the document or the model now, and that needs a look. For the bands I want one place, takeBands, that assigns the process-wide BandLimits. commitBands runs when a box is left, and showBands answers the document's bandsChanged. The document signals become commitRequested and stateReset in place of aboutToSave and imageReplaced, so the document side has to change with this. I'm also renaming GetDocument to document and OnInitialUpdate to initialUpdate, and every caller has to follow. Column widths and headers come from the column table in channelcolumns.

A test should pin down several things. A typed cell reaches the document without any explicit pull. A refused entry raises entryRefused once and shows its message. Enter on a refused frequency keeps the current cell, and otherwise moves right, wrapping to the next row and from the last row back to the first. Tab and Backtab wrap across all cells. stateReset refreshes the boxes and the grid, and bandsChanged updates the boxes without feeding back into the document.